Reading large text dumps is slower than it should be. Every line goes through the full per-line path: its bytes are decoded into a temporary and then copied again into the block held back before going to the receiver. Runs of lines that look alike, such as hexdump -C or pwntools output or plain hex strings, should be read in one pass, with their bytes decoded straight into that block. Everything after such a run must behave exactly as it does today: address checks, '*' repeats, the byte count, and block-sized output.

Today ByteTrack keeps the held-back bytes in a std::vector reserved to kBlockBytes. emit() appends when the bytes fit. Otherwise it flushes, then either passes a block-sized or larger span straight to out_ or starts the vector over with the new bytes. The only way in is a finished span, so a reader must decode each line somewhere else and then have it copied. The readers I want to speed up, the column reader and the hex-string reader, can check and decode a whole run of lines at fixed places. That only pays off if they can write into the block itself.

So ByteTrack needs to hand out writable room after the held-back bytes and then be told what was written. A vector fits this badly. Writable space past size() means resizing, which zero-fills, and then shrinking back. I'll swap it for a plain buffer of kBlockBytes allocated once, plus pendingSize_. room(bytes) flushes only if the request would overflow and then returns everything left in the block. The caller still has to check the size, because a request larger than a block cannot be met. room(0) never flushes, so it can return an empty span when the block is full. emit() keeps its behaviour: on overflow it flushes and forwards anything of kBlockBytes or more, and otherwise memcpys into the buffer. I guard the empty case, since memcpy with a null pointer isn't allowed.

Once bytes are written, the track's bookkeeping has to match what the long path would have left. followed() sets addressesSeen_. It sets lineAddress_ to the last line's address, expected_ to just past the run, and previousLine_ to the last line's bytes, so that a later '*' repeats the right line. tookUnaddressed() only sets unaddressedSeen_. Both advance pendingSize_ and count_, and both return early on zero, which keeps followed() from computing bytes - lineBytes on an empty run. followingAddress() offers the fast path only when hexSettled() holds and no starLine_ is waiting; otherwise the reader has to take the long way.

Tests should check that emit() still cuts blocks exactly where it did before, including with empty spans and oversized spans. They should check that a run read in one call gives the same bytes, count and blocks as reading the same lines one at a time. They should also check that a '*' or an address gap right after such a run is handled as if the lines had come through line().